Code that opens or creates a registry subkey handles the raw HKEY itself. Some callers go through the call table, some through the bare Win32 API, and each one closes the handle by hand. That makes leaks and a bypassed table easy to miss. Opening or creating a child key should give back an owned key, always go through the table, and return the system's error code unchanged.

Today the Key class owns a handle and closes it through Calls() in reset, but nothing produces a Key from a parent and a name. In locations, openUnder calls api.OpenKeyEx or api.CreateKeyEx, copies the disposition out, and calls key.reset on success. In key_ops, FreeSiblingName calls ::RegOpenKeyExW directly and closes the probe itself, so it skips the table. TreeFullyOpenable also pairs OpenKeyEx with CloseKey by hand. The import code does its own CreateKeyEx as well.

I'll declare free functions for opening and creating a child, taking a Key& out-parameter and returning the LONG. I'll also add const member forwarders on Key for when the parent is already a Key. Key is forward-declared, so the free functions can sit above the class. Options, class and disposition get defaults so plain callers stay short. The contract: on failure the child is left empty, and the result is the system error. A test should check that result, that disposition passes through, and that every open goes through the table and gets closed.